The opponent tests still build a whole game to check one scan: a temporary program folder, a recording screen and a full game, and they reach the opponent and its working state through the game. The opponent now works on just a board and a hand that plays its moves, beeps and leaves traces, and is no longer reached through the game in the old way, so these tests should drive it that way, set up only what they need, and keep checking the same results. The off-board check in the working variables also needs its own test, since nothing pins it down today.

Every opponent test now opens with a `TestPartij`, fills `p.s` with `zet_neer`, sets fields such as `kandidaat`, `kandidaat_van`, `aantal_zetten` or `onveilig` on the game state, and calls a scan through `p.partij.tegenstander`. The beep count for the capture search is read from `p.scherm.piepjes`. So each small positional check pays for a program folder, a recorder and a whole game, and depends on where the game keeps its opponent and its state.

That no longer matches the code. The opponent is now a `Tegenstander` built from a `Bord` and a `Zethand`, and its working state sits in its own `werk`, a `Werkvariabelen`, not in `Spel`. `TestPartij` now reaches the opponent through `partij.niveaus.tegenstander()`, so `p.partij.tegenstander.` is probably no longer a valid path, and the scan tests have to change in any case.

I could route everything through the new `tegenstander()` and `w()` helpers on `TestPartij`, but that keeps the whole game around a board-only question. Since the opponent accepts any board and any hand, I'd rather use a small fixture in the shared positions header: `Scan`, which is itself the `Zethand`. It owns a `Bord`, builds `Tegenstander t{bord, *this}`, and aliases `w` to `t.werk`. Its `speel` moves the code from `van` to `naar` on the board, with no rule check, and records the pair. `piep` counts into `piepjes`, and `spoor` collects texts. With that in place, `zet_neer` takes a `Bord` and `kandidaten` reads a `Werkvariabelen`, so each test changes mechanically from `p.s` to `p.bord` or `p.w` and from the old call path to `p.t`. The expected values stay as they are. The capture search should still beep twice whether or not it finds something, now counted by the hand. `TestPartij` stays for tests that really need a game.

One detail matters for the fixture: `bord` has to be declared before `t`, so the opponent's reference points at a constructed board, and `w` has to come after `t`. The header also renames its placement struct to `Geplaatst`, probably because the new board header brings in a clashing `Stuk`. The starting position is now built from `begincode`, and the recorder include gives way to the board and opponent headers.

`niet_van_bord` should get its own test, because the scans lean on it. Corners and an inner square (11, 18, 81, 88, 52) must leave `buiten_bord` at 0. Numbers just outside the 11–88 range (0, 9, 10, 89, 90, -5, 105) and numbers inside it whose last digit is 0 or 9 (19, 20) must set it to 1. It must also never clear a flag that is already set: with `buiten_bord` at 1 and `kandidaat` at 44, it must stay 1. The test name suggests the check is made of four separate comparisons. I set the flag to 0 before each case, so every case stands alone.

What the tests should pin down is unchanged: the first attacker and its best target, nothing written when nothing is threatened, the lowest black piece that takes an attacker or the most valuable target, the preparation list after E2-E4 and the list growing from existing entries, `onveilig` being set but never cleared, and the flight list. Before relying on the suite, I still need to check that the scans never need any game state beyond the board.